CAN message class IDs such as the fader name, channel setup name and mixer setup name classes, and the 0xFFFF0000 class mask, are written as raw hex literals, and the same values are also defined elsewhere. Each value should have one shared, named definition so that copies cannot drift apart.

Right now ProcessBlock masks CB.ID with a literal 0xFFFF0000 and switches on raw constants: 0x11140000 for fader channel names, 0x112A0000 for channel setup names and 0x112F0000 for mixer setup names. The transfer header defines those same values again (FaderNameClass, CBID_CH_SETUP_NAME, CBID_MX_SETUP_NAME, ClassMask), and other service code holds private copies of IDs such as the load/save class. When one value is duplicated in several places, a change to one copy can miss the rest. I'm moving these into a single shared wire-ID header. The transfer header will re-export the names with using declarations so that its current callers keep compiling.

In this file I include the new header and switch on kvr::wire::ClassMask and the named classes. 0x01F50000 remains a literal for now. The numeric values must stay exactly the same, so a test should check that each wire constant equals its old literal. It should also check that blocks of each class still reach ProcessFaderChName, ProcessChSetupName and ProcessMxSetupName.